A stopped player is supposed to wake only once a second, handling the cue-song poll and the idle tick's look-in in the same wake. Today the two timers can fire at different moments, so an idle player wakes about twice a second. I want both to land together on whole seconds, because needless wakeups cost power while nothing is playing. A test should guard this.

Right now tmrCueSong polls every 1000 ms with the default timer type. In tmrPlay_Due, an idle look-in (when TickPlan::OnlyLooksIn(needs) holds) switches tmrPlay to Qt::CoarseTimer, and the comment there expects the event loop to line it up with the cue poll. Coarse timers only get slack of a few percent of the interval, though, and the poll's phase is set by when it started. So the two timers probably don't share a wake, and the stopped player wakes twice a second. The fix is to make both timers Qt::VeryCoarseTimer. Those round to whole seconds, so a poll and a look-in due within the same second should fire together. That means setting the type on tmrCueSong in the frmPlayer constructor with a new comment there, switching the idle branch in tmrPlay_Due to VeryCoarseTimer, and updating its comment. Any non-idle need keeps Qt::PreciseTimer, so playback ticks stay precise.

The test runs a stopped player for about 3.6 seconds and timestamps every timeout of both timers against a QElapsedTimer. It requires at least three of each, caps look-ins at five so a tick firing more than once a second shows up, and checks that every look-in after the first lands within 5 ms of some poll. The first look-in is exempt because it may come from startup before either timer has settled onto whole seconds.